The two main windows each wire the trend window to the behaviour by hand, and the copies have drifted. In one, choosing rows or a period calls the behaviour without checking that it still exists. The wiring should exist once, so both front ends behave alike.

Today BuildTrendWindow fills a TrendForm::Handlers with four lambdas over behaviour_. Here Closed and Plot check for a null behaviour_, and Plot falls back to an empty TrendPicture, but RowsChosen and PeriodChosen call it unguarded. The other front end guards all four. That gap could probably surface during teardown, once behaviour_ is reset while the trend window can still report a choice. Adding the two missing checks here would fix the symptom and leave the duplication to drift again. So I move the handler struct into a shared TrendHandlers and build it in one place, TrendHandlersOf(behaviour_), which both BuildTrendWindow functions call.

TrendForm keeps Handlers as an alias for the shared struct, so its constructors need no change. The Plot member here was TrendPlotView::Plot, so I need to make sure its type matches the shared one. TrendHandlersOf has to read behaviour_ each time a handler is called, not copy the pointer once. A test should build handlers from a null behaviour_, call all four without a crash, and get an empty picture from Plot.